Computing the Kaplan-Meier and Turnbull centiles (`km_centiles`) gets slow on large columns. Every call sorts all of the cells, even though columns read along their order are usually sorted already. In the Turnbull case it also sorts twice as many interval ends and runs a binary search for each cell. Each iteration then loops over every cell, even when many cells are identical. The results should stay exactly the same, including the iteration-cap flag, while the cost drops on big or heavily tied columns. These centiles are recomputed often enough that the time is noticeable.

Today `km_centiles` validates the cells and decides which path applies. It then fills an `Observation` array and sorts it by time in `kaplan_meier_steps`, which walks tie groups and counts events against `n - i` at risk. In the "<"-only case it flips every value about `largest + 1` and sorts again. In the Turnbull case, `innermost_intervals` pushes two `End`s per cell, sorts all 2n of them with `end_before`, and pairs each left end directly followed by a right end. It then finds each cell's `cell_first`/`cell_last` by binary search. `turnbull_masses` loops over all n cells in every EM iteration.

The waste has two parts. First, the sorting ignores structure: each side's values are simply a list of numbers, and they often arrive in order already. Second, the EM loop does work per cell, although cells with the same side and value always cover the same intervals and contribute identically.

I'll split the cells into three arrays while validating: `measured`, `below_limits` and `above_limits`. Each array is sorted only if `std::is_sorted` says it isn't. `kaplan_meier_steps` then takes the event times and censored times as two ascending arrays and merges them. At each distinct time the at-risk count is `n - e - c`, which equals the old `n - i`. Both pointers consume everything equal to that time, so a censored value tied with events is still counted at risk, as before. For the "<"-only path, reversing an ascending array gives ascending `flip - v` directly. `flipped_largest` can start from the last flipped censored value, because `below_count` is positive on that path.

For Turnbull I'd rather merge than sort. The left ends are the −∞ ends for "<" cells, followed by the measured values merged with the ">" limits. The right ends are the measured values merged with the "<" limits, followed by the +∞ ends. Left ranks are 0 or 2 and right rank is 1, so a left end and a right end never compare equal. Merging the two sequences with `end_before` therefore reproduces the old sorted order, and pairing a left end with the right end that immediately follows it gives the same innermost intervals. Each part's values ascend, so the old binary searches become monotone pointers. A "<" cell advances while `interval_high[j]` is not past its limit, which matches `upper_bound` minus one. Measured and ">" cells advance while `interval_low[j]` is before the key, which matches `lower_bound`. Consecutive cells with equal (first, last) collapse into one group carrying a count. This also merges across sides when the ranges happen to coincide, which is harmless because their contributions are identical.

The EM step then adds `group_count[g]` divided by the covered mass per group, so the per-iteration cost scales with distinct cells instead of n. Summing counts rather than adding 1/covered one cell at a time can change the last bits of floating-point results. `turnbull_masses` keeps taking `n`, and I still need to check how it uses `n` elsewhere. The group counts sum to n, so the normalisation should be unaffected.

Tests should compare centiles on unsorted input against the same input pre-sorted. They should cover ties between events and censored times, many duplicated cells, "<"-only, ">"-only and mixed columns, and a single cell on each side. They should also check that `iteration_cap_reached` behaves as before on a case that hits the cap.